This wrapper file's formatting doesn't match the project's style. Several one-line functions have their bodies packed onto the signature line, namely UltimoErro on Windows, Abre on the dlopen path, and ECFCloseSerial. The ECFWriteSerial signature is wrapped even though it fits on one line. Please bring the file in line with the formatter configuration so formatting checks pass and later diffs stay clean. Behaviour should not change.

The file currently crams short function bodies onto a single line. UltimoErro returns "código " plus GetLastError(). Abre calls dlopen with RTLD_NOW | RTLD_LOCAL. ECFCloseSerial calls Funcao(fecha, "ECFCloseSerial"). Meanwhile ECFWriteSerial breaks its parameter list across two lines. This looks like output from an older formatter setup. The current configuration probably disallows short functions on a single line and uses a wider column limit. So I expand each single-line body into a braced block with the return on its own line. I also join the ECFWriteSerial signature onto one line, which the longer limit now allows.

This is whitespace only. No expressions, names, flags or string contents change, including the accented literal in UltimoErro. Both the _WIN32 and dlopen branches get the same treatment, so the two platforms stay symmetric. Rather than hand-picking spots, I'd run the formatter over the whole file, and probably check sibling files too, so nothing drifts. I shouldn't touch the comments around the dlopen search order. There is no new behaviour to test. The checks are that the build still compiles on both platforms and that a formatter dry run reports no diffs for this file.